When a table's copy to the server stops partway, the error log should say so, and it should say why: the user pressed stop, the window was closed, the login was reset, or the server reported an error. Today a half-filled table isn't recognised as a failed conversion, and the cause goes unrecorded.

Today `ConversionEnded` is an empty struct, thrown from `handleConversionError` once the error handler ends the conversion. The server's error text goes into `LastErrorText` but is dropped from the exception. `ConversionHost` only has `abortRequested()`, so the copy loop knows it has to stop but has nothing to write about why. I want the copy loop to report a cut-short copy as a 3059 error that names the cause. So the exception carries a `reason` string, and the host gets a virtual `abortReason()` that returns an empty string by default. That keeps other hosts and test doubles compiling without them having to say anything.

`Konvertierung` overrides it in this order: an explicit stop reason first, then the held unload (login reset), then `mustEnd()` (the window closed). An empty string has to mean "nothing to add", not an empty clause in the message. Tests should check that a stop before Eof logs the reason text, and that running to Eof logs nothing.